The path helper ExtractFileDir, which returns the folder part of a path, appears to have no remaining purpose. If nothing in the code calls it, it should be dropped along with its declaration and its test assertions. That would keep the path utilities down to what is actually used.

Today ExtractFileDir looks for the last '/' with rfind. It returns "" when there is no slash and "/" when the slash is at position 0. Otherwise it returns everything before the slash. The header documents it as the folder part with no trailing "/". The path test checks three cases: a path with accented non-ASCII names, "/x" giving "/", and "x" giving "". I believe nothing else relies on it. Before deleting it I still need to search the project for other callers. MakeUniqueFileName's comment mentions a folder, so its body in particular needs a look.

I would remove the function rather than keep it around just for its tests, because unused helpers tend to drift out of date. The definition, the declaration and its comment, and those three assertions all go. The neighbouring ExtractFileName, ExtractFileExt and AddTrailingBackslash checks stay as they are. No new test is needed. The build itself shows whether any caller remains.